Several Windows test files each carry their own private copy of the same small helpers. One reads the screen's DPI. One captures what a window or a screen rectangle shows as 0xRRGGBB pixels. One turns the program's build path into a Windows path, with Linux paths shown as drive Z: under Wine. One detects Wine. The copies are near-identical GDI boilerplate that must be kept in step by hand, and a fix to one is easily missed in the others. These helpers should live in one place that every test shares, and no test's behaviour should change.

In this DPI test, `screenDpi` reads LOGPIXELSY from the screen DC. `shownPixels(window, width, height)` builds a 32-bit top-down DIB section, BitBlts the window's client DC into it, and masks each pixel with 0xFFFFFF. The panel layout test has a `screenDpi` that is identical. The saver window test has a `windowPixels` whose body is the same capture code, with the size taken from the client rect. The screen-comparison test has `screenPixels(rect)`, which does the same capture from the screen DC at an offset. Two process-launching tests each define `programPath()` and `underWine()`, and these are also the same in both files. There is no bug here. The problem is duplication, and the capture code is the kind of GDI resource handling where one drifted copy would quietly leak a DC or misread rows.

I want a single shared header, `WinTestSupport.h`, under a `win_test` namespace. It needs `screenDpi()`, `windowPixels(HWND, width, height)`, `screenPixels(const RECT&)`, `windowsPath(const char*)` and `underWine()`. The path helper takes the path as an argument and does not read `TIREL_SCR` itself. That macro is probably defined per test target, so the helper should not depend on it, and each caller passes `TIREL_SCR`. The namespace keeps the shared names from clashing with local ones. This matters most in the saver test, which keeps its own one-argument `windowPixels(HWND)` wrapper. That wrapper computes the client rect and forwards to `win_test::windowPixels`. I can't simply delete it, because its callers rely on the size coming from the client rect.

In this file the change is small. I include the header, delete the local `screenDpi` and `shownPixels`, and call `win_test::screenDpi()` and `win_test::windowPixels(area, side, shownRows)`. `shownRows` is still bounded by `clientRect(output).bottom`, so the capture never reads past what the parent shows. This file has its own inline Wine check through `GetProcAddress` on ntdll. I could switch it to `underWine()`, but it is not a copy of the removed helper, so I leave it. `clientRect` also stays local here.

A few details have to carry over exactly. The screen version returns an empty vector for a non-positive width or height. The window version had no such guard, so whether the shared one adds it needs checking against callers that assert on size. Both must keep the top-down negative height, the mask that drops the alpha byte, `GdiFlush` before reading, and releasing the DC against the same window it came from. For `windowsPath`, a leading backslash gets a `Z:` prefix, and other paths are only converted from forward slashes to backslashes.

The existing tests are the check. The DPI test's pixel comparison, the panel's font-height expectation, the saver's pixel checks, and the preview and screen tests that launch the built program should all pass as before. The header also has to be reachable on each test target's include path, which still needs a look in the build files.